When one table in a query has two IN lists, one on a column that no index serves and one on the primary key, the virtual table can end up probing the wrong list value by value. Which list gets probed depends on the order the constraints arrive in. When the wrong one is picked, the table is read in full once per value or once per outer row, not narrowed by the key. The list that is probed should always be the one the chosen index narrows best, whatever the order and wherever it falls among the other constraints. Only a handful of rows should then be read, and the results must stay correct.

In BestIndex, when any constraint is a listed equality (an IN the engine offers value by value), I copy the plan into Trial, run ChooseLocalIndex, and walk the items in order. The first listed equality for which Trial.LocalIndex is non-negative and the item is either InIndex or Trial.KeyItem is kept as served. Every other one is marked in Unserved, and the plan is redone. So the choice is simply the first match in constraint order. The KeyItem test is accepted even when the source marks InIndex items. An item the source never flagged can therefore win. When several indexed lists exist, nothing asks which one narrows more. With the Price list ahead of the ID list, the wrong list can be kept, and the scan then repeats per value.

I want the choice to be independent of order. I'll pull the listed-equality test into a small ByValue helper, since it is now used in two places. ServedList then picks the one list to keep. If no local index is chosen, it returns -1, and every list is left to the engine. If the source marks no item InIndex, I fall back to KeyItem, but only when that item really is a listed equality. Otherwise I consider only the InIndex listed items. For each one I disable the other listed equalities in a copy and ask D->EstimateCost, then keep the cheapest. That favours a key or unique index over a column with repeated values. Reusing the source's own cost estimate seems better than inventing a ranking in this loop. The loop then marks every listed equality other than the one ServedList returns as unserved.

Cost ties keep the earlier item, because only a strictly lower cost replaces it. That matches the old order-based behaviour where nothing better is known. Each candidate costs one estimate call, which should be cheap.

The test should cover both orders of the two lists and a join where the key list refers to the outer table. It should also cover cases padded with 31 extra conditions on b.ID, where the key constraint is a plain equality against another column or against a value known only at run time. For each case, TJetVirtualCursor::RowsRead must grow by at most 1000, and the count must match an oracle query without the Price list.